While the column design window is open, the error/warning list it opens cannot be used, because that window blocks everything else. The list should take input beside it, and the main window should still wait, unusable, until the column design window closes. Closing the main window in the meantime should not tear down the project under it. A project-open failure reported at start-up should not be reported again at exit.

OpenColumnDesign runs the column window with exec(), so it is modal and its error list is blocked. I can't keep the modality and just reparent the list. Instead, RunBesideDisabledMain shows the dialog non-modal and waits in a local QEventLoop (DialogExec) until it finishes. The main window waits disabled. Disabling the TDorv widget itself would also disable its child windows, so I disable only its direct non-window children that are enabled, held in QPointers. Afterwards I re-enable just those. If the window is no longer visible once shown, I skip the loop.

Because the main window is no longer blocked, closeEvent must refuse to close while columnWindow_ is visible, since the tables stay open under it. I also keep the start-up failure in startupError_, probably so the closing sequence does not show it again. The header needs a QDialog forward declaration. Tests should pin down that the list becomes transient for a modal owner and becomes a window of its own when that owner closes. They should also check that message boxes parent to the active modal window.